Every test harness, benchmark, fuzzer and sandbox loader defines its own copy of a fake provider environment, meaning a do-nothing logger plus an environment that returns config defaults and a fixed user name. The copies have already drifted. Some keep one logger and others make a new one on each call. Log levels differ. One harness records error messages. All of them should share a single environment definition, and the harness that records errors should keep capturing error-level log messages.

In this harness, an anonymous namespace holds TestEnvironment and RecordingLogger. RecordingLogger is constructed at E_DEBUG_LEVEL. Its doLogMessage pushes a message into Captures::errorLog only when the level is E_ERROR_LEVEL. makeEnv wraps a new TestEnvironment whose getUserName returns "test" and whose getConfigItem returns the default. The benchmarks, the fuzz Session, the loaded-library test and the sim LoadedProvider each carry a near-identical QuietLogger/Environment pair that differs only in user name, log level and logger lifetime. I'm moving all of them onto one owtest::makeEnvironment in a shared ProviderEnvironment header.

This harness is the only caller that cares about log output. Its need is "deliver error-level messages somewhere", so the shared factory should accept an optional callback instead of exposing a recording logger class. Here I keep a small recordError that forwards into Captures::errorLog, and makeEnv becomes owtest::makeEnvironment(&recordError). The other callers pass nothing and get a silent logger. Two things still need a look. First, whether the shared logger's threshold lets error messages through so the callback actually fires. Second, whether the user name the shared environment reports matters to any test. takeErrorLog and the tests that assert on it should stay the check: an error logged by the provider must still show up there, and lower-level messages must not. The other files no longer include OW_Logger.hpp, so headers those files previously got through it, such as OW_Bool, OW_CIMProperty and OW_CIMValue, may need explicit includes.